The keyboard handler that adjusts the walking gait is a long switch with six near-identical cases. Each key raises or lowers step length, step height or step speed by one, clamps it to its range, and flags the gait as changed. The key bindings and limits are spread through that repeated code, so adding or retuning a control is tedious and easy to get wrong. I want the bindings and their limits declared in one compact place. Every key must behave exactly as it does today.

Today `onKey` switches on the key. 'x'/'w' move `stepLength` up or down, 's'/'q' move `stepHeight`, and 'z'/'a' move `stepSpeed`. Each case clamps with `std::min` against a per-field maximum (3, 1 and 1) or `std::max` against 0, and then sets `gaitChanged = 1`. After the switch, `gaitMode` is always recomputed as `stepLength + 4 * stepHeight + 8 * stepSpeed`. Nothing differs between the cases except the key, the field, the direction and the upper bound. That makes the behaviour data, not logic.

So I'll describe each binding as a row holding the key, a pointer-to-member into `GaitSelection`, a step of +1 or −1, and the top level. `onKey` then scans the rows and applies `std::clamp(level + change, 0, top)` to the matching field. This replaces the three separate max constants. A pointer-to-member keeps the table plain and static. A lambda per row or a map keyed by character would be heavier for six entries.

I have to keep two quirks exactly:
- `gaitChanged` is still set when the level is already at its bound, as it is now. I'll note that in a comment so nobody "fixes" it quietly.
- Unmapped keys still fall through to the `gaitMode` recompute with no field touched.

Each key appears once in the table, so no key applies twice. `std::clamp` needs C++17 and `<algorithm>`; the build settings and includes still need a look. The fields must be `int` for the member pointer type, which they probably are.

A test should press each key repeatedly and check that the value saturates at its top and at 0, that `gaitChanged` is set even at a bound, that `gaitMode` matches the formula, and that other keys change nothing.